In the settings window test, the loop that checks every visible button is tall enough has a nested `if` and a multi-line `EXPECT_GE` with a streamed message, but no braces. The shape is easy to misread and trips compiler or lint warnings about ambiguous statements. The check itself should stay the same, just written clearly.

In TheWindowFollowsTheInterfaceLanguageAndKeepsItsOrder, a range-for walks every QAbstractButton child of the window. For each visible one it asserts that the button's height is at least the smaller of its sizeHint height and its maximumHeight, streaming the class name and text on failure. Neither the loop nor the `if` has braces, and the body spans two lines because of the `<<` continuation. EXPECT_GE is a gtest macro that probably expands to something if-like. Without braces, the reader and possibly the compiler can't easily tell which statement is nested where, which is likely why dangling-else style warnings appear.

I'll wrap both the loop body and the `if` body in braces and leave the condition, the comparison and the failure message exactly as they are. I don't want to restructure it, for example with an early `continue` or a separate helper. The goal is only clarity, and the test must still fail for the same buttons as before. Nothing else in the test depends on this block. The later checks on row positions, which compare windowRow, regionRow and captureAction, stay untouched.